Cancelling or deleting an invoice, remission or return on the invoice screen gives its lines' stock back to the products. Unlike a save, it does not first secure those product rows against other stations. Another station may be holding a product at that moment. The wanted behaviour matches saving. If a product stays held past the wait, the cancel or delete is refused before anything is written, with a message naming the product and saying the document was not cancelled (or not deleted), and the document stays as it was. Retrying once the product is free then succeeds and restores the stock.

Today only the save and change paths take the product rows. `EjecutaGuardadoFactura` and `EjecutaCambioFactura` do this through `TomaProductosFactura`, which takes the plan, works out the product keys, opens its own Kardex handle in `kardexFactura_` and calls `RetieneProductosDeUnidad` with `kNoSeGuardo`. `EscribeCancelacionFactura` and `EscribeBorradoFactura` go straight to restoring stock through `RestituyeVentaFactura` and the undo of the charge. That means a cancel or delete can write stock for a product another station holds, or fail halfway through. `DeshaceCobroFactura` also never passes the Kardex handle, so the undo writes totals without the held handle.

The header is being reshaped so that `TomaProductosFactura` takes a key list and a trailing message. A separate function, `ProductosGuardadoFactura`, computes the save's keys. That lets me call the same take from cancel and delete with their own keys and messages, instead of making the function aware of every mode. For a cancel, a remission ('R') gives back the keys of its saved lines from `ClavesPartidas` on the plan's line table and control. A return ('D') that integrates movements uses the captured lines from `ClavesCaptura`. Any other letter yields no keys, and the take then returns without doing anything. The take goes inside the existing try block, after `TomaFacturaDeRemision`, so a refusal still cancels the edit on the header and rethrows. For a delete, I take the saved lines' keys with `kNoSeElimino` only when something will actually be given back (`devuelve` is not "N"), just before `RestituyeVentaFactura`.

Both paths must release the hold however they exit. A small local struct whose destructor calls `SueltaProductosFactura` covers normal exit and exceptions alike, without adding cleanup to every catch. The take only opens `kardexFactura_` when it is null, so it can be called again safely. `DeshaceCobroFactura` has to set `d.kardex` to `kardexFactura_.get()`, so the undo writes totals through the held handle. When nothing was taken that pointer is null, which is probably what the undo already expects.

The test should save a remission and reopen it. With another process holding P2, the cancel should show "El producto P2 está en uso en otra estación; no se canceló el documento", the status should not become Cancelada, and P1 and P2 should keep their stock. Once P2 is free, a second cancel should succeed and restore both products' stock.